Setting an operator's PIN with SaveOperator tells whether somebody else holds that PIN. Today only the "in use" (12) answer counts against the caller's address, and neither answer waits. Every PIN set should be slowed and counted as a wrong-PIN check of both the caller's address and the caller, whatever it answers. Its refusals should say truthfully what refused them.

Right now StoreOperator calls pin_penalty.Checked on the caller's address only when the PIN is taken. A 200 is never slowed, so a caller can still sweep PINs through a probe operator, and the miss and the hit take different times. I am moving the check into SaveOperator. When the PIN is new or differs from the stored one, the save enters the penalty for the caller's address and for OperatorPenaltyKey(caller.id), counts it, and only then takes registers and stores. The wait happens after SafeFreeConnection and before TakeRegisters, so it holds no connection and a register it would bind stays free for sales. A save that keeps the PIN sets none and waits nothing extra.

A ticket can now cover more than one key, so it can be refused by a queue other than the address's. The fixed SlowedDown text in TRequestGuard speaks only of "this address", so it should use ticket.Refusal() instead, and the comment should speak of queues. Stop also has to interrupt waiters so shutdown isn't held by them. Tests should pin down the waits: two turns per PIN set while in penalty, one for a save that keeps its PIN, and a register that stays takeable during the wait.